Changing a unit's icon name by pasting or typing an entry cannot be undone. It mutates the document directly, marks it changed and notifies the view, but it leaves no undoable step. Icon-name edits should behave like the other edits, which can be undone and redone as one named command.

Today storeUnitIconName checks that the unit exists and turns the entry into a six-character name with iconNameFromEntry. It then takes a record through recordForEdit, returns early if icon_name already matches, and otherwise writes the name, calls notifyUnitChanged and setChanged(true). That raw path skips the edit machinery, so nothing is recorded for undo. The rest of the model, such as load, renumber and add/delete unit, is moving onto DocumentEdit, which probably handles notification and the changed flag on commit. I'll route this through a DocumentEdit labelled with kModelCopyCommand too.

I keep the no-op check ahead of opening the edit and read it through document.record(unit). That way an unchanged name creates no empty undo step and does not mark the document dirty. The out-of-range unit error stays as it is. A test should pin down three things. A new name changes the record and can be undone back to the old one. Storing the same name leaves the document unchanged with nothing to undo. An invalid unit still returns the error.